When an aircraft starts moving out of a stop, the midpoint sample inserted between the stopped sample and the next one still counts as stopped. The aircraft then sits still for half the leg and covers the whole leg, or a turn curve over the next sample, in the other half. Pushback shows this clearly. The midpoint of a leg that actually goes somewhere should count as moving, and its timing should follow the normal movement rules. If the next sample is at the same spot, the midpoint should stay stopped.

lf_insertMidSample builds the mid-sample from the front and next samples. It averages position, ground speed and altitude, sets airborne from the altitude, and takes the due tick as half the gap between them. It never touches stationary, so the mid-sample probably keeps the front sample's mark. A stopped front sample therefore produces a stopped midpoint, even when the next sample lies elsewhere. That is the cause of the aircraft holding still for half the leg and then rushing through the rest.

My fix is to clear mid.stationary when gf_samePosition(front, next) is false. I prefer this to dropping the mark in every case because a next sample on the stop itself still means standing still, and that case must stay stopped. The front sample keeps its own stationary flag whatever happens. In the pushback case, the mid-sample's due tick then stops being the rounded mean of kNow and kNow + t1. It comes from the leg rule instead: 37.5 m at the slow taxi speed. I think some later step recomputes dues for moving legs, but I still need to check where that happens.

For tests, I want a table with two rows that both start from a stationary front sample at one point. In the first row the next sample is about a hundred metres away, and the mid-sample must come out with stationary 0. In the second row the next sample is on the same point, and the mid-sample must stay at 1. Both rows check that the stream has three samples and that the front sample is still stationary. The pushback test also needs its mid-sample expectation updated to the leg-rule due tick, plus a check that its stationary flag is 0.